When a user leaves management mode in the browser, the grid keeps showing the last management view and its filter strip. It should instead return to what it showed before the mode was entered: the same object with the same filter, or nothing if it was empty.

Today browserUpdatedManagementMode only adjusts the info panel and the status bar, which names the browser's schema. Nothing records what the grid held when the mode began, so on leaving it the last management element and its extended filter simply stay on screen. I want to capture the state when managementMode() turns on: selectedElement() and the resultset controller's extendedFilter(). I keep them in two new members on the routing class, which needs the ExtendedFilter header. On leaving, I hand them back through requestExternalLoadOfElement so the normal load path restores both together.

I clear the stored values with std::exchange so a second exit cannot replay stale state. If no element was selected, I call browserControllerLoadedElement(nullptr) to empty the grid instead of leaving the management view up. A test should enter and leave the mode with a filtered object and confirm that the object and filter return. It should also confirm that an empty grid comes back empty.